When the plot's file already exists and the user agrees to replace it, a link can be put at that name, or an existing link changed, before the plot runs. The plot must then refuse and leave the file the link points to untouched. Nobody agreed to replace that file.

Today plotToPdf resolves the name through linkTarget. It then compares t_acceptedName, the file mayReplace agreed to, with the resolved absolute path. On a match it uses the saved t_acceptedFile state. Otherwise it falls back quietly to odFileStateAt, the state of whatever is at the target now. So a link put at the name after the question was asked sends the plot to another file, which is then treated as the file to replace. I plan to take and clear t_acceptedName at the very start of the function, so no early return leaves it behind. Once the target is resolved, a non-empty answer that names a different path fails with a "leads elsewhere since it was asked about" message. The accepted state becomes simply t_acceptedFile when there was an answer. The header comment on plotToPdf needs to describe this refusal.

Tests should cover a link put at the name while the question is open and one put after it. Both should expect the new message and leave the linked file untouched. A link put just before the rename should be caught by the existing last-moment check, with the same message as the other changes it catches.